The help test that presses F1 on an open menu finds the Save item by scanning the File menu's actions by hand and comparing each action's data to the command ID. This duplicates lookup logic that menu code already owns. The test should use the shared way of locating a command's action in a menu, so it stays in step with how menus store command IDs.

Right now F1OnAnOpenMenuAsksAboutTheItemUnderTheMouse gets the File menu from Frame()->GetMainMenu(IDR_WRENPADTYPE, 0). It then loops over pFileMenu->actions() and keeps whichever action has data().toInt() equal to ID_FILE_SAVE. That bakes into the test the assumption that a command ID lives in the action's data as an int. It is also a copy of lookup logic that probably exists elsewhere. If the menu builder ever changes how it tags actions, this test would stop finding Save for reasons unrelated to help.

I'll include res/ui/menubuilder.h and call FindCommandAction(pFileMenu, ID_FILE_SAVE) in its place. I still need to confirm that this helper exists with that signature and returns nullptr on a miss, so that the existing ASSERT_NE(pSave, nullptr) guard keeps its meaning. One difference is worth checking: the old loop kept the last match and only looked at the top-level actions. Whether the helper also searches submenus doesn't matter here, because Save sits directly in File. The test's behaviour (popup, F1, asking about the hovered item) stays as it is.